While a run walks a card, looking up each file in the ledger costs two queries per content: one for the entry, one for its copies. On cards with many files this is slow. Looking up a stretch of a card's contents should take only a few queries. Each entry must come back exactly as the single lookup gives it today, including joined copies and kept damage.

Right now, per content, ledger_find selects the ledger rows for one hash and size in ledger_sk order. It takes the entry fields from the first row and keeps damage from any row. It then makes a second query for the copies. RunLedger::find calls it once per file, unless the ledger is known to hold no file of that size, so a card costs two round trips per content it holds. I want one more declaration beside ledger_find. It takes a vector of sizes from a stretch of the card and returns every entry of those sizes, each just as ledger_find would give it. It returns nothing when a query fails, so the caller can fall back to asking for each content on its own. I am not reusing ledger_holds or the size/time lookup, because those only answer yes or no, or give times.

To keep the two paths from drifting apart, I will pull the column lists and the row folding into shared helpers, entry_row and copy_row. RunLedger also needs the order in which sizes were recorded, so it can fetch ahead, then cache and drop what it fetched. A test should ask for many sizes at once, well past what one query takes. It should check that a content two runs recorded comes back with its copies joined and its damage kept. It should check that sizes the ledger does not hold bring nothing, and that every entry equals what ledger_find returns.